The WZL fuzz harness opens, reads and rewrites a library, but it never exercises converting that library into a package the way the editor does. Conversion bugs, such as crashes or a package that loses images, go untested. The harness should convert each parsed WZL input into a package, reopen the result and check that it holds one image per source image.

Today the WZL harness splits the input into the data and index files and initializes a TWzl. It then reads every image, reads the image infos and trims and rewrites through TrimAndRewrite. The conversion path into a package is never reached from fuzzed input. I'm adding a shared helper to the support code so the WIL and WIS harnesses can use it too. It runs ConvertFile, opens a package output as a TQuilbrent with the known password (or a WZL output as a TWzl), reads everything back and fails if the record count differs from the source's RecordCount.

The call has to come right after Initialize succeeds and before ReadEveryImage and TrimAndRewrite. Conversion reopens the files from disk, so it must see them unchanged. WZL only ever converts to a package, so the harness passes ckWzlToPak on every run. The package writer also needs a look for empty or short blocks: it should not pad missing bytes, and it should not memcpy from an empty block. A test should pin that a damaged, truncated WZL still converts to a package with the same number of images.